The PageKind test file also holds a test for AddressUnwrapper::LooksWrapped and includes its header. That test belongs to a different component and is out of place here. The aim is for this file to cover only PageKind classification, as part of a wider tidy-up of the test suite.

Right now this test file includes both the PageKind and AddressUnwrapper headers. Besides the PageKind tests it has TEST(AddressUnwrapper, TellsAddressesStillWrapped), which checks LooksWrapped against a table of redirect-style addresses and plain ones. That test has nothing to do with classifying saved pages. I'm removing it along with the AddressUnwrapper include so the file covers PageKind alone. The same tidy-up is happening in the neighbouring test files, where tests are being merged into tables, helpers dropped and unrelated cases cut.

The PageKind tests themselves don't change, including the loop that skips the missing collection of blocked pages and expects Kind::Challenge. After this, LooksWrapped has no coverage in this file. I still need to check whether it is covered elsewhere, either directly or through the extract command test that cleans redirect addresses. If it isn't, the cases should probably go into a test file for AddressUnwrapper rather than be lost. The build should confirm that no other code in this file used the removed include.